The POSIX host and the Win32 host are meant to behave the same way behind the Host interface, but each is tested only by its own hand-written cases, so they can drift apart unnoticed. Both should be checked against one shared set of expectations. Known platform differences, such as file sharing, should be stated openly.

Today the POSIX tests build a `TestHost` that creates a host through `CreatePosixHost` with a prefix folder, a diagnostics stream, and in-memory input and output streams. Each test then checks a single Windows-style behaviour. The Win32 file tests do the same for their host. Nothing checks the two against a common standard. I want one contract check in the test support code that both suites call with a small options struct. That is better than copying each POSIX case into the Win32 suite, because the expectations live in one place.

The options must cover the real differences. On POSIX the folder is a Windows path, "C:\Contract\", which maps to drive_c/Contract under the prefix, so that folder has to exist first. POSIX does not enforce sharing modes, so it opts out of that check. On Win32 the folder is a scratch folder, and the drive root is its first three characters. The test should show that the full contract passes on each host with these settings.

The input and output streams in `TestHost` are probably no longer needed, but I still need to confirm that nothing else relies on them. `FileUtil.h` now lives under formlib, so the includes in the test files have to follow it.